The scenario and campaign menu disagrees with the data-root index and the campaign reader in several ways. It reads only one spelling of the Scenario and Campaign folders, so scenarios under SCENARIO/ or scenario/ never appear. It takes a campaign's first code from any bytes it gets, and the code may not match what the campaign reader itself accepts or reads. An unknown code silently starts the first listed scenario. The random-map copy may take the wrong spelling of a scenario's file. The menu should list, show and start exactly what the game will actually load.

Today the menu finds a folder's SCENARIO.DAT, SIDES.DAT or CAMPAIGN.DAT by asking for an entry that matches the name ignoring case. It scans the data root by locating one Scenario or Campaign subfolder through toskavel_menu_find_entry and walking it with readdir. So a root that holds both Scenario/ and SCENARIO/ lists only one of them. When a folder holds two spellings of a file, the menu gets whichever one the directory lists first. That is not necessarily the one the data-root index (toskavel_vfs) resolves. The menu and the game can then disagree about which files a scenario is made of.

The campaign side has the same kind of mismatch. toskavel_menu_campaign_from_bytes currently pulls a first code out of whatever prefix it is given. The existing tests expect "VALEFORT" from a 60-byte or 70-byte buffer and from one longer than a real CAMPAIGN.DAT. The campaign reader takes a file of 506 bytes or nothing, so that code is one the game would never see. The real code field is nine characters, and each nine-character code names its own episode. "Tutorial2" must stay "Tutorial2" and must not collapse into some shorter match. toskavel_campaign_first_scenario also falls back to the first listed scenario when the code names none, which starts an unrelated episode.

My plan is to have the menu defer to the two readers rather than imitate them. For the first code I will run the bytes through the campaign reader itself. first_code is filled only when the reader accepts them, and code_status records its verdict: TOSKAVEL_TRUNCATED for short input, TOSKAVEL_INVALID for too long, TOSKAVEL_OK otherwise. Title and chapters keep coming from the bytes as before, so a truncated file still gets a menu entry. For folder spellings I could keep one readdir pass with a smarter tie-break, but that duplicates a rule the index already owns. Instead I will visit every entry whose name matches ignoring case, in byte-wise order of the names, which is the order the index prefers them. Each scenario or campaign is then read from the file that visit found, with read_prefix on that path. The file is no longer looked up again by name. Its sibling files are looked up beside it, and find_entry must pick the spelling the index resolves.

Several edge cases need care. Scanning several folder spellings means a scenario's path must keep the real folder it came from, such as SCENARIO/Moor, and not a canonical spelling. toskavel_campaign_first_scenario has to find a scenario by code across every folder spelling. When it finds none it returns 0 and leaves the output empty. The random-map copy has to copy, for MAP.DAT, CITY.DAT, STRAT_L.BMP and the rest, the bytes the scenario reader would read from the source. It must not copy both spellings, and it must not depend on readdir order. Collecting names into a vector for sorting can fail on allocation, so that path must stop cleanly rather than throw.

Elsewhere, the shell tests that draw the campaign screen probably need a sample root carrying a proper 506-byte campaign. A helper that builds CAMPAIGN.DAT bytes from a title, a chapter count and codes will serve both test files.

The tests should pin down several things. The old short-buffer expectations become an empty code with TRUNCATED, and the oversized one becomes INVALID. A well-formed 506-byte file yields the full code for "Tutorial2", "ValeNorth", "Vale" and "A". An unknown code returns 0 with an empty path. A scan over Scenario/, SCENARIO/ and scenario/ plus Campaign/ and CAMPAIGN/ lists all of them with their true paths, and the first code resolves into SCENARIO/Moor. With both spellings of every scenario file present, the random-map copy holds exactly one copy of each, equal to what toskavel_vfs_read_file returns. Finally, find_entry over all 64 case spellings of a name must agree with toskavel_vfs_resolve.